The replay command only works on a named file. It cannot read games piped in on standard input, so a large PGN coming from another tool has to be saved to disk first. Also, for a stream nothing comes out until the whole input has been scanned. I want `replay -` to read games from standard input and print each game's start, MATCH stops and end as soon as that game has been found. Output for a real file must stay the same, with games numbered by list row, and a write failure must still be reported.

Right now RunReplay calls pgn.OpenForReading(args[0], error) and lets it scan the whole file. It then walks rows 0 to RowCount(). For each row it fetches the game with GetGame(GameIndexOfRow(row)), loads it into the TNotationCore and appends the start FEN, the MATCH stops with their plies, and the end FEN. When the buffer grows past (1 << 20) - 4096 bytes it writes to stdout, and on a short write it returns cli::Fail("cannot write the output") directly. All of this assumes the scan finishes before any game is read, and a pipe breaks that.

The shared input code now has cli::ReadRows. It takes a path, treats "-" as standard input, and calls a sink with row ranges [first, end). For a pipe it calls the sink during the scan, whenever the games found so far are complete. For a file, or for what is left at the end, it calls the sink once after the scan. Replay only needs each game once and in order, so I use the one-pass form. ReadRows could instead keep the whole pipe in a private file for random access, but that would make replay wait for the full input and would put the whole stream on disk. Feeding games during the scan lets the pipe's text be released as it goes and lets output start early. That is the point of this change.

Because the sink can be called several times, I move the per-game body into a function, ReplayRow. It takes the row, the TNotationCore, the scratch text and the output buffer, and all of these live on in RunReplay across calls. The early return on a failed write can no longer leave RunReplay from inside the callback. So ReplayRow sets a writeFailed flag. The sink stops its loop when the flag is set and returns false, which ReadRows takes as a signal to cancel the scan. After ReadRows, RunReplay first checks ok and fails with error. Then it does the final fwrite and fflush, and fails with "cannot write the output" if that write fails or if writeFailed was set earlier. One point still needs a look: after a cancel caused by our own write failure, I need to check what OpenForReading returns and what ends up in error, so that this case reports the write failure and not a scan error.

Numbering stays by list row, row + 1, so a database that keeps rows for deleted games numbers them as before. The 1 MB flush threshold stays the same, and it is now checked at the end of each game. An unreadable or refused game still gets its start line and then an error line with MainLineLength. ReadRows also draws a scanning percentage on stderr when stderr is a terminal. That goes to stderr and not stdout, so it does not mix into the output.

The include of collection/pgn_core.h becomes cli/game_input.h, which probably brings in TPGNCore itself. The notation and search commands are moving to the same helper, and replay should read input the same way they do.

Tests should check that replaying a file and piping the same bytes through `replay -` give identical output. That includes the start, match, end and error lines and the row numbers. A case with more than a megabyte of output should be covered so that flushes happen between sink calls. An input with a game the loader refuses should still number the games that come after it correctly. Writing to a full device should end with "cannot write the output" and a failing status.